The editable combo box handles Return/Enter and loss of focus in two places: an event filter on its line edit, and the box's own key and focus handlers. Since the box is the line edit's focus proxy, those events reach the box. The commit rule should live in one place so it is clear which code runs and commit cannot fire twice.

Today TComboEdit installs itself as an event filter on its lineEdit() in the constructor. Its eventFilter calls commit() on FocusOut, and on a Return or Enter key press it calls commit() and swallows the event. TComboEdit::keyPressEvent also calls commit() for Return and Enter. The header comment says the line edit's focus proxy is the box itself, so typed keys and focus loss arrive at the box rather than at the filter. That leaves the filter as a second path that probably never fires. If it ever does, commit() runs on top of the box's own handling. Either way, a reader cannot tell which path really applies the commit rule.

I will drop the eventFilter override and its declaration, remove the installEventFilter call, and leave a short comment above keyPressEvent saying why the rule sits on the box. The loss-of-focus commit then depends on the box's own focus handling. I still need to check that a focus-out override on TComboEdit calls commit(), because otherwise nothing commits when focus leaves. The constructor's disconnect of Qt's editingFinished handling stays, so Qt still does not overwrite the typed text.

A test should pin down three things. Pressing Return or Enter in the edit commits the typed text exactly once. Moving focus away also commits it. The typed text is never replaced by a matching item.